In a narrow window the settings screen lays its cards out side by side no matter the width. One example is the size a fresh installation opens with. The accounts card, the profiles card, the preferences card and the PIN panel then reach past the right edge of the scroll area, and controls get clipped. Each part should sit side by side where the width allows and stack one under the other where it does not, so nothing is cut off.

Right now buildAccounts and buildProfiles use fixed QHBoxLayouts. The profile buttons sit in a QVBoxLayout. The preferences are a two-by-two QGridLayout of check boxes. None of this changes with the window width, so below some width the cards simply overflow the viewport. I want every such layout to be a QBoxLayout whose direction I can flip. The header keeps pointers to the accounts box, the account QFormLayout, the profiles box and its buttons, the preferences box, and the PIN box and its panel. A single arrange() then starts each one side by side. It falls back to top-to-bottom when the layout's minimum width exceeds the room left after margins and the scroll bar. For preferences, whose captions could wrap, it tests the size hint instead, and for the PIN box it tests the panel layout's size hint against the window's width less px(10) on each side. The account form also switches to wrapped rows with left-aligned labels.

Size hints are wrong until the style's fonts are applied. So I also arrange in a new showEvent after polishing every child, and again on each resize. A test should resize the form to px(400) by px(650) and flush the layout requests a few rounds, since nested layouts settle one level per round. It should then check that no visible widget is clipped or reaches beyond the viewport's right edge, both on the screen and with the PIN layer open.